The dispatch fuzzer never gets into the file, file-list and text-log commands in any useful way. Its scratch folder holds only the agent stub and the configuration, so there is nothing to compare, checksum, count, list or scan, and seeds cannot name a path that exists. Fuzzed inputs can also name any path on the host, so a folder walk from the root could stall a run. I want these handlers fuzzed against a small, fixed set of files, folders and a log. Inputs must stay within the scratch folder, and seeds must have a way to refer to it.

Today LLVMFuzzerInitialize makes a scratch folder with MakeScratchFolder("qdxdispatch") and keeps its path in a local. It puts the agent stub "qdx" and the configuration file there, and every input is passed to the dispatcher as raw bytes after Restore(). The file, file-list and text-log handlers get no fixture at all. A seed that asks for a checksum or a log scan can only fail on a missing file, and a seed cannot even spell out the folder's path, which changes from run to run. The process also keeps the working directory it started in, so relative names resolve to wherever the fuzzer was launched.

So the folder path becomes a file-level variable, and a fixture is built once at start-up. Under data there are two files with the same content, one that differs and an empty one. There is a small tree with old, new and new/deeper holding files of different sizes and extensions, so counting and listing have depth. Under log there are two logs. The main log mixes upper and lower case "error", "errors" for whole-word checks, a CRLF line, an empty line and a last line with no newline, so every kind of filter and line ending gets reached. The log scan on the other side now matches whole lines and reports only the head, so these lines exercise that too. Folder mtimes are fixed with utimensat after the files are written, so the newest- and oldest-folder macros give stable answers. Setting a child's time does not touch its parent, so the order of those calls is not important. After that I chdir into the folder.

For seeds to name the folder, every "$D" in an input is replaced with the folder's path. The replacement loop moves forward by the folder's length after each substitution, so a path that happened to contain "$D" would not be rescanned.

Keeping inputs inside the folder has to happen before substitution, because the real path always holds slashes. I reject any input that contains ".." anywhere. Then I split it on CR and LF, and reject any line that holds a '/' but does not start with "$D" after leading spaces and tabs. Relative names with no slash resolve inside the folder because of the chdir. This is a coarse filter and could be stricter than the protocol needs, but a line-based rule is easy to reason about and matches how requests are laid out. The check goes after Restore(), so skipped inputs still leave the configuration clean.

One more edge case: a folder walk opens the text up to a NUL but seems to build its children's paths from the whole string. A "$D" path with an embedded NUL would then walk the same folder over and over until memory runs out. For now the fuzzer skips any input with a named line that contains a NUL. The handlers still need a look so they cut paths at the first NUL, and once they do, this exclusion should go.

Seeds need updating so they use "$D/data/...", "$D/log/app.log" and so on, and so log scans send position 0 with a last size and time that never match, which makes each scan read the whole log. A check worth doing is that an input naming an absolute path outside "$D", or using "..", is skipped. Each new seed should then reach its handler and get a real result back from the fixture, not a missing-file error.